The home sidebar never shows tags. There is a Tags section type, but it has no rows, so users cannot pick a tag to see the tasks that carry it. Tags should appear in their own section, sorted, and only while at least one tag exists. Picking a tag should show its tasks. Picking several tags at once should show only the tasks that carry every chosen tag. That multi-selection should be allowed even though mixed selections stay refused. When a tag is deleted, including by a sync from elsewhere, its selection should not be restored.

Right now `reloadSections` always adds the focus section. It then adds the Projects and Areas sections only when `numberOfChildren()` is above zero. The Tags section type exists, but `KNVTHomeSection::fetchChildren` leaves it with no rows. The sidebar's data layer also only knows task lists, focus lists and items. So the first step is to fill the Tags section from the store's tags, sorted with the tag comparator. Then I add Tags to the loop in `reloadSections`. With the existing `numberOfChildren() > 0` check, the section disappears when there are no tags, and I don't need a special rule for that.

Selection is the second part. `selectionDidChange` refuses any selection with more than one row, or any row that is not an entry (a section header). Those refusals stay for all other cases. If every selected row is a tag entry, though, several rows should be allowed. I check that every row resolves through `entryAt` to a `Kind::Tag` entry. A mixed selection still fails that check and is still put back. Section headers are still refused by the separate `any_of` test. The main window controller then collects the tag URIs and shows the tasks that carry all of them. `HomeEntry` needs equality and hashing by URI for tags so that selections can be compared and restored.

`refreshData` restores the previous selection. It drops entries whose task list is gone or marked deleted, and it passes every non-TaskList entry through unchanged. Tags need the same filtering. I fetch the object once and check it as a `KNVTCDTag` first. If the tag has `isDeleted()` set or a valid `deletedDate()`, I drop it. If the object is not a tag, the code falls through to the task-list check, which still drops entries whose object is missing. One gap: a tag URI whose object lookup fails entirely ends up in the `!list` branch and is dropped. That is the right outcome, though it is reached only indirectly.

The tests should cover these cases. The Tags section appears once a task has a tag, and it is absent when there are none. Selecting two tags shows only the tasks that carry both. A tag plus a project is refused and the previous selection is restored. After a tag is removed by a sync in another context, that tag's selection is not restored. The test driver probably needs helpers to give tasks tags, to select several home entries, and to simulate a removal by sync.